The platform mutex is a plain, non-recursive mutex. Any code that locks it again on the same thread deadlocks. There is also no portable way to ask which thread is currently running. I want the mutex to allow the same thread to re-lock it, and I want a thread-identity query. Both need tests.

Right now os_mutex_create calls pthread_mutex_init with default attributes, which gives a non-recursive mutex. It also ignores the return code. A thread that re-enters a locked section would hang. The fix is to build a pthread_mutexattr_t with PTHREAD_MUTEX_RECURSIVE and destroy the attribute after init. If init fails, I free the allocation and return nullptr, so callers' existing null checks still mean something. I'm choosing a recursive mutex over restructuring callers to avoid re-entry because the problem is probably in logging-style paths that can nest. I also add os_thread_current_id, which casts pthread_self to uint64_t. That cast works on platforms where pthread_t is an integer, but it still needs a look for portability.

The tests should pin down two things. First, a double lock followed by a double unlock on one thread completes instead of deadlocking. Second, a started thread reports an id different from the joining thread's id. The id is recorded through a plain function and compared after join.